Batch conversion handles only the camera's own movies. Any other 360 movie with first-order ambisonic audio is skipped as "not a camera movie", even though single-file conversion can now take such movies with `--ambisonics` and `--projection`. The batch should pass those choices to each file it converts. When a file cannot be converted, it should be skipped with the real reason instead of a generic one.

BatchRunner::StartOrSkip starts each child with ChildConversionArguments, and today that carries only the progress fd, the audio codec, the bit rate and the remux flag. The request's ambisonics and projection choices never reach the child. So a non-camera movie in a batch is converted with no channel order or projection given, and is probably refused. I pass request.ambisonics and request.projection through as well. ChildConversionArguments then has to accept these two fields, and I still need to check that it turns them into the right flags.

Finish currently recognises only the localized "alert3" text and reports "not a camera movie". A single conversion now prints its own refusal as the path, then kNotConvertible, then the reason, and exits with status 1. I look for kNotConvertible in the child's output when the status is 1. I report what follows it, up to the end of that line, as the skip reason, so the user sees "two audio tracks" and not a generic label. The alert3 check comes first, so camera refusals keep their wording.

A test should run a batch that holds an unconvertible non-camera movie and check both the Skipped outcome and the exact reason text.